UserScatterDefinition builds the incident ray from the incident direction before checking that the direction is finite, the normal lies along Z and the scatter tables load. The ray should only be built from input that passes these checks, so refused calls never work on invalid directions.

Right now UserScatterDefinition reads the normal, writes the transmission and unit output slots, and then calls MakeIncidentRay on the incident direction. Only after that does it test IsAlongZ, LoadScatterTables and IsFinite, returning ResultRefused on failure. So a NaN or infinite incident still goes through MakeIncidentRay. Whatever that does is probably meaningless for such input, and for refused cases the work is wasted. I will not add extra guarding inside MakeIncidentRay. The simplest fix is to construct the ray after the three guards, just before FoldIncidenceAngles, since nothing before that point uses it.

The output slots are still written before any refusal, so callers see the same values as before. A test should pass a non-finite incident direction and expect ResultRefused with those slots set. It should also check that valid input gives the same result as before.